The library-tools tests carry their own little WAV writer (le16, le32, wav, chunk) and two WAV-rule tests: 16-bit rounding, and a table of accepted and refused word files. The WAV reader is being widened to more encodings, widths, rates and channel counts, so some of that table's "refused" rows (44.1 kHz, stereo, format 6) no longer describe the program. This file should go back to listing and extracting images, plus the .raw-over-.wav precedence check. It should build its WAV files with the project's shared builder, so WAV files are made and tested in one place.

Today this test file does two jobs. Its header comment says so: library images round-tripped through the program, and WAV word files with their rules at the edges. For the second job it defines le16 and le32, a wav() that writes a 16-byte "fmt " chunk followed by whatever chunks it is given, and chunk(), which pads odd data with a zero byte. The fuzz-seed writer had its own copies of the same three helpers (le, wavFile, riffChunk). So two hand-rolled RIFF writers had to agree with each other.

The bigger problem is the WavFile.AcceptedAndRefusedWordFiles table. It says a 44.1 kHz 16-bit file, an 8-bit stereo file and a format-6 file are refused, with "must hold 8000 Hz, mono, 8- or 16-bit PCM." The reader is being extended to take float, µ-law and A-law, wider PCM, extensible headers with many channels, and rates it resamples up or down. The seed list now has alaw_stereo, float64_44k and rate_48000_stereo as ordinary inputs. Those rows, and that message, stop being true. Keeping them here would pin the old rules. The rounding test, SixteenBitSamplesRoundToTheNearestEighthBitStep, calls wavToRaw directly with a byte width. How conversion is tested probably changes with the wider reader too, so it belongs with the reader's own tests, not in the library-tools file.

So I am taking both WAV-rule tests out of this file and narrowing the header comment to listing, extracting and damaged images. The WAV rules should be covered in one WAV-focused place, probably a separate test file next to the reader, written against the new accept/refuse behaviour. I still need to check that this coverage exists or gets written, so the old cases are not simply lost. The 16-bit rounding edges (-129, 128, 32640 and so on) and the oversize-data-chunk refusals are worth carrying over if the new rules keep them.

For the WAV files this file still needs, I am switching to the shared generators: generators::le and generators::wavFile, which take a WavSpec and the sample bytes and add the data chunk themselves. The seed writer already uses them. The other way would be to keep the local wav()/chunk() pair and just delete the tests. That leaves a second RIFF writer that can drift from the one the fuzz seeds and the reader tests use. The default spec, written {}, should be 8-bit mono PCM at 8000 Hz. I need to confirm that, because CustomAudioTakesTheRawFileOfACode depends on 0002.wav yielding exactly "xyz", and on 0001.raw winning over 0001.wav.

The round-trip test keeps its header check: the first eight bytes of an extracted WAV are "RIFF" plus the little-endian size of everything after it, 36 + 102. I write that size with le(36 + 102, 4) in place of le32. The bytes are the same, so the assertion does not change.

What has to keep holding here: raw and WAV extraction rebuild the same image byte for byte; an extracted WAV is 44 bytes of header plus the padded data; an existing word file is replaced whole with no temporary file left; and where both exist, the .raw of a code is taken and -v reports it. Nothing else in the file should depend on the removed helpers. I will check the remaining tests for stray uses of le16, le32, wav() or chunk() so the file still compiles.